The test sources include project headers by bare file name ("AppFolders.h", "CliRunner.h", "Version.h"). They only build when every source folder is on the include path, and a reader cannot tell where a header lives. Includes should name their folder from the project root, and the formatting should be consistent.

Today the CLI argument test pulls in AppFolders.h, CliRunner.h, TestHome.h and Version.h by bare name. That works only because the build adds many folders to the include path, and it hides which of them are production headers and which are test support. I want every include to carry its folder, relative to the project root: core/AppFolders.h, core/Version.h, tests/support/CliRunner.h and tests/support/TestHome.h. The other test files get the same treatment, for example framework/TKorvelODBConnect.h, import/MeterImport.h and tests/import/ImportFileFixture.h. I could keep bare names and adjust the include directories instead, but that keeps the ambiguity I am trying to remove.

With the folder in front, the alphabetical sort now groups the includes by folder. The build probably needs the project root on the include path; that still needs a look. While I'm in these files I apply the formatter's style. That means one space before trailing comments, including the closing "} // namespace", and long EXPECT lines wrapped with the streamed message on the next line. Nothing in the tests' behaviour changes, so passing builds and the existing tests are the check.